When a member starts a new game from the club screen, the first human's year report is shown before the seats are asked. If the first seat then goes to another member, the creator has already seen that member's report, and the member who owns it never gets it. The seats should be settled before any report is shown. If the first seat belongs to someone else, the creator should see no report, and the first year's report should wait in the game for that member, who sees it when their turn opens.

Right now `onClubMoment` does nothing on `HumanTurnComes` while the turn is unbound. The binding happens on `HumanTurnStarts`. There it asks the seats with `askSeats`, creates the game from a copy of the world with `club::createGame`, and takes the lock. If the first seat's login is not the creator's, it sets `t.passed` and `t.next` and throws `TurnPassedSignal`. The year report apparently appears between those two moments, which is why the creator sees it. That also explains the existing tests: they type "x" for Anna's year report before the seat logins.

The fix is to bind earlier, on `HumanTurnComes`, before the report. I'll move the whole binding into a helper called from the unbound branch of `HumanTurnComes`, and make `HumanTurnStarts` a plain break. Moving the moment alone isn't enough, though. When another member holds the first seat, the report has to survive the hand-over. `club::createGame` only stores the game, the generator and the seats. So I also save the game through `club::saveGame` with a `SaveSet` whose `due` is `club::dueLine` of the copy, reusing the same copy made for creation, whose cost table is recomputed when its record is not valid. I could route this through `passTo` with `due` set, since it already takes that flag. But I'd rather keep the new game's hand-over next to its creation, where the copy and the generator state are at hand. Whether `passTo` would do the same for a freshly created game still needs a look.

Edge cases. If the first seat is the creator's own, the helper returns normally and the turn goes on with the report shown to them, as before but now after the seats. A failed `createGame` or `takeLock` still sets `createFailed`. A failed save of the due line needs its own outcome, `t.saveFailed`, so it isn't mistaken for a completed pass. `t.year` is taken from `w.game.year` at binding time, so the year-end check in the bound branch behaves as it did.

The test inputs have to move. `newGameKeys` no longer ends with the report key. The seat-binding test types Anna's report key after the seat logins. The invitation-limit test adds "x" before `EndYear`. A new test should pin the central behaviour: anna creates "Neu" with bernd in the first seat, sees no screen showing "Jahresbericht", sees "bernd ist am Zug." once, and `club::readDue` for the game is non-empty. Then bernd's sitting opens on "Jahresbericht von Spieler Anna" and passes the turn after the year ends.